Recall hands its labels back as a raw pointer from the host allocator. The caller has to remember to free that pointer, and only when the call reports Done. Every caller deals with this by hand. One of them frees only on Done. Another holds a separate wrapper class just for the labels, with its own destructor and release. This is easy to get wrong, and a leak or a double free can slip in unnoticed. The labels should come back as a value whose ownership and freeing are automatic, with the same labels, counters and status as now.

Right now `classifyPatterns` takes a `double**` and, on Done, the internal `finishRecall` stores `results.take()` into it. Inside the recall code the labels already live in a `HostBlock<double>` until that moment. Only at the boundary are they turned back into a bare pointer that the caller owns. So the caller either calls `mxFree` itself, as the plan-checking tool does when the status is Done, or wraps the pointer, as the Python binding does with `RecalledLabels` and its `slot()`/`release()`. In the tests, `runRecall` never frees `results` after copying the labels, so the host allocation probably outlives the call. I think the standin scope may catch that, and the test helper still needs a look.

The simplest fix is to keep the `HostBlock` all the way out. `classifyPatterns`, `classifyWithNodeSet`, `classifyLiterally` and `finishRecall` all take a `HostBlock<double>&`, and `finishRecall` moves the block into it. I prefer this to a second wrapper or a returned pointer with a release helper, because the type is already there and already owns host memory. The header comment no longer needs to talk about caller ownership. "On failure nothing is left allocated" still holds, since the out block stays empty.

Every caller needs a change. The test helpers and `train_reference` read through `results.get()`. The plan checker resets `labels` to an empty block so the free happens before `scope.finish()`. Then the scope sees a clean end, which matters when its accounting is checked. The Python binding drops `RecalledLabels`, and `TrainedNodes` too, and passes a `HostBlock<double>` through `runRecall`. Tests should pin down that a Done recall gives the same labels as before. They should also show that interrupted recall and every allocation-failure path still end cleanly with the new out parameter.